The viewer offers no way to turn a JPEG losslessly and save the result: there is no 90° clockwise turn, no 90° counter-clockwise turn, and no way to make a pending rotation permanent. Users have to re-encode photos elsewhere, which loses quality. The commands also need stable numeric IDs, and the text-info and sort-by-name/date/size commands have none yet.

The command ID table in this header runs from kCmdOpen (5010) and kCmdReload (5011) straight to kCmdSubWindow (5310) and beyond. The new lossless-turn module describes its commands only by number: 5014 makes the pending rotation permanent, and 5020 and 5021 turn clockwise and counter-clockwise. I want named constants beside the existing ones so the dispatcher and the menus don't hardcode those numbers. The numbers match what that module expects, so they can't be renumbered. I'm also adding text info (5041) and sort by name, date and size (5252–5254) now, to reserve their slots in sequence.

Each value has to be unique across the table and stay in ascending order, and a comment should make plain that each lossless command acts on the file. I still need to check how RunCommand routes these IDs. A test should pin down that LosslessCommandCode maps 5014, 5020 and 5021 through these constants and returns -1 for any other command.